The caption tests still check `FiscCaptionEnglish` alongside `FiscCaption`. The English variant is probably being dropped as unused API surface, and these tests must not keep it alive. The tests should cover `FiscCaption` alone, with no loss of coverage for it.

`UnknownCodes` walks a table of codes and expected texts, such as 19999 → "<? #9999>", 20000 → "? (20000)" and INT32_MIN → "? (-2147483648)". It expects both `FiscCaption` and `FiscCaptionEnglish` to return the same placeholder. `KnownCaptionsConvertedCompletely` skips the placeholder texts and counts the known captions, expecting 142. It also checks that neither function's text contains a '?'. The English function probably has no callers outside these tests. That fits the wider cleanup, which also drops tests for things like `ReadLineChecked` and `AppendedToExisting`. While it stays in the tests it cannot be removed.

I could keep a reduced English check, but if the function goes, any reference breaks the build. So I strip the English assertions and leave the `FiscCaption` ones unchanged. The unknown-code loop becomes a single expectation per case. The known-caption count of 142 and the no-'?' check on the text still pin that every known caption was converted completely. I still need to search the project to confirm nothing else calls `FiscCaptionEnglish`.